When a PostgreSQL store is slow because another user's transaction holds a lock, a query or write simply freezes the program. The window stops repainting and there is no sign of what is happening until libpq returns. The SQLite side is gaining a way to tell the user it is waiting for a lock, and the server path should behave the same way. Separately, a server whose disk is full or that only accepts reads currently produces a generic error. It should be reported as a "cannot write" failure, so callers can keep the ledger readable instead of treating it as broken.

Today the statement runner calls PQexecParams for a one-off statement and PQexecPrepared for a repeated one. Both calls block inside libpq until the server answers. If the server is waiting on someone else's row lock, the calling thread sits in libpq, and nothing in the program can show a busy cursor or keep the window alive. There is now a process-wide hook, CallWaitHook, and the SQLite busy handler and the backup copy loop call it. The PostgreSQL connection has no point where it could do the same.

My plan is to switch to the asynchronous API. PQsendQueryParams and PQsendQueryPrepared replace the blocking calls, and a new PgConn::awaitResult does the waiting. It loops while PQisBusy reports the server is still working. Each pass polls the socket for input with a 20 ms timeout, then calls PQconsumeInput. Once more than 100 ms have passed and the result is still not ready, it calls the hook with true. Each later pass calls it again, which lets the hook keep the interface responsive. A short query never reaches that point, so a normal operation does not flicker a busy state. At the end, if the hook was ever called with true, it is called with false.

I prefer this to running the query on a worker thread. A PGconn is not meant to be shared across threads, and the hook runs events on the calling thread anyway. The reentrancy guard inside CallWaitHook is thread_local, so it only covers nested waits on the same thread. I should still check what happens if an event run from the hook starts another store operation on this same connection while a query is in flight. libpq would likely refuse the second command.

For collecting the answer, awaitResult drains PQgetResult until it returns null. It keeps only the last result and clears the earlier ones, so checked() sees a single PGresult as before. It stops early on any COPY status or when the connection has gone bad, because draining further would not end. If poll fails with something other than EINTR, or PQconsumeInput reports the link is gone, the loop exits and PQgetResult reports the failure. If the send itself fails, no result is fetched. I need to confirm that res starts out null there and that checked() turns that into the connection's error message. The unnamed PQprepare stays synchronous; parsing is quick and does not wait on row locks.

In PgConn::raise, SQLSTATE 53100 (disk full) already has its own message but is raised as an ordinary error. I will add 25006 (read-only transaction) next to it. Both will throw EDbCannotWrite with their own wording and the server's detail appended, so the login and store code can tell "cannot write" apart from other failures, as the SQLite paths for SQLITE_FULL and SQLITE_READONLY now do.

Tests should pin three things. First, a statement blocked by a second connection's open lock calls the hook with true and afterwards with false. Second, a quick statement does not call the hook at all. Third, a server session set to read-only raises EDbCannotWrite rather than the generic error.